The GTK backend paints nothing of a face's own look. Asking a face to redraw does nothing, drawing into a face is ignored, and a view or the screen cannot be captured as an image. Faces with images, text or draw blocks should paint and redraw properly, and their pixels should be capturable.

Right now the backend's redraw(const Cell&) and draw_face are empty bodies, and the GtkModule interface has no way to queue a repaint, report a widget's pixel size, or draw a widget or the root window onto a cairo context. So the core has nothing to paint with and nothing to capture from. I'm adding four virtuals to GtkModule: redraw, pixel_size, draw_view and draw_screen. The cairo context travels as void* because the interface header probably shouldn't pull in cairo. The real module in this file forwards each call to the gtk_module free functions declared with painting, casting void* to cairo_t*. The test double gets no-op versions, and its pixel_size returns false. I'm keeping these in the module rather than calling GTK directly from the backend so tests can run without a display.

Beyond this file, painting.cpp has to supply the free functions, and CoreCalls gains a paint callback. The backend then routes redraw through the module's redraw and draw_face through draw_into_face_paint. A test should check that redraw on a face with no view does nothing. It should also check that pixel_size reports false for an unallocated widget. The paint callback returns false while a paint of the same face is still under way; that should probably be pinned down too, and it matters for reentrancy.